Opening a picture directly by file name, rather than through the open dialog, decides its format by its own rule. That rule can disagree with what the dialog does under "all pictures" for the same name. Both paths should treat a given file the same way: use the kind its name indicates, and fall back to a bitmap when the name indicates none. That way a file does not load differently depending on how it was opened.

Today LoadFile gets the kind from FilterIndexOfName. It sends kind 1 to LoadJpeg, any kind that PluginFormatOfFilter recognises to LoadPlugin, and everything else to LoadBmp. LoadImage works differently. It asks KindOfChoice for the kind under the chosen filter, sends 1 to JPEG, 2 to BMP and plugin kinds to LoadPlugin, and returns false for anything else. So the two entry points pick a loader by different rules. A name that KindOfChoice would resolve one way under "all pictures" can be resolved differently by FilterIndexOfName. I haven't confirmed exactly which names diverge; probably they are names whose kind we cannot read, which KindOfChoice handles and FilterIndexOfName does not.

I want LoadFile to behave as if the user had picked the "all pictures" filter. It should call KindOfChoice with AllPicturesFilterIndex(). Then the dispatch can live in one private helper, loadAs, that both callers use, instead of keeping two copies of the if-chain that could drift apart again. The helper keeps LoadImage's stricter shape, where an unknown kind returns false. LoadFile no longer has an unconditional bitmap fallback, so it relies on KindOfChoice returning 2 under "all pictures" when the name indicates no kind. That needs checking. The helper also needs a declaration in the class header.

A test should check that LoadFile and LoadImage under "all pictures" choose the same loader for JPEG, BMP and plugin names. It should also check that a name with an unknown or missing extension still loads as a bitmap through LoadFile.